The command-line sheet builder always writes its PNG the fast way, with rows unfiltered and the image data compressed quickly. That suits iteration, but a sheet that actually ships wants to be as small as possible, and today there is no way to ask the CLI for that. I want a `--smallest` option that trades build time for file size. It must be off by default, so a fresh run still matches a fresh main window. It must be listed in `--help` with a note that it is much slower.

Every CLI option is an entry in the `kOptions` table. Each entry has a name, an optional argument label, help text and a lambda that writes into `CliRequest`. Most flags set a field on `r.build`, the same build settings the main window produces, and a few set top-level fields such as `retina`. So the natural place for "compress hard" is a new boolean, `smallest`, on the build settings, set by a plain flag with no argument, the same way `--retina` sets `r.retina`. Putting it on `build` and not on the request probably lets the GUI path share it later. The writer still needs a look to confirm it reads `build.smallest` when choosing row filtering and compression level. The help text has to say honestly that it is many times slower and what the default does, because users will reach for it at ship time.

The option tests need to follow. The defaults test already checks that dithering, removeAlpha, pink and powerOf2 are all false on a fresh request. `smallest` joins that check so the default stays fast and matches a fresh main window. In the every-option test, I pass `--smallest` among the other flags, just before `--sheet=a b.png`, and assert it is true alongside the other build booleans. That shows it parses among the other options and doesn't disturb its neighbours.

The help test looks for each option's usage string in the help output. I add the bare `--smallest` after `--sprite-number N`, since it takes no argument. I'm not testing file size or speed here. These are parser tests, and the compression behaviour belongs with the writer's own tests.